When a network connection to an amplifier fails or drops, callers such as the command-line tool cannot say why. They only learn that it failed. A refused connection, a timeout and a peer that closed an established link all look alike. Users need the real cause reported so they can diagnose venue and network problems.

Today NetworkLink only records whether it is connected. OnError calls Fail() while connecting and ignores errors once the link is up. OnConnectTimeout fails without saying it was a timeout. Nothing keeps the socket's error code or text, so a caller that gets a failed open has nothing to report. A broken established link is only noticed later, when an exchange times out in the link controller. I'll keep that recovery path as it is. I'll add a connectionLost signal so a caller can say promptly what happened, without the link taking any action itself. I'll also expose ConnectTimeoutMs() so messages can quote the limit that applied.

The error state needs care. It is reset to UnknownSocketError with empty text at the start of every Open, so an old failure never carries into a new attempt. The timeout path sets SocketTimeoutError and clears the text, because the socket itself never reported an error there. OnError reads error() and errorString() only if m_socket exists. Tests should check three things. A refused connect leaves a non-Unknown LastError. A connect that hangs leaves SocketTimeoutError. Closing the peer after the link is up emits connectionLost exactly once and does not call Fail().